The UI test suite writes PNG screenshots of dialogs into a screenshots folder under the build directory as a side effect of ordinary tests. These images carry nothing that the tests assert, yet every test run grabs windows and writes files. I want the tests to stop producing screenshots. Pure checks should leave nothing behind.

This shared test-support header defines an inline SaveScreenshot helper. It creates the POSTWATCH_SCREENSHOT_DIR path, calls adjustSize on the widget, grabs it and saves it as a PNG. Several test files call it at the end of otherwise unrelated tests: the access password prompt, the set-access-password, import, filter manager, settings and account properties dialogs, plus a dedicated AccountWizard Screenshots test. Some of those tests build an extra dialog or a whole new sandbox only so there is something to photograph. That adds work and filesystem writes but asserts nothing.

I am removing the helper and its QDir and QWidget includes, which only it used. I am deleting every call along with the scaffolding built just for it, including the `if (r.mapi)` branch in the settings test and the whole wizard Screenshots test. The wizard test file still uses PassStep1 and FillServer, so those now come from a shared wizard support header. The POSTWATCH_SCREENSHOT_DIR definition in the build configuration probably becomes dead and needs a look. After this, the remaining tests should pass unchanged and write no files.